Formatting a Unix time as locale text always builds and returns a brand-new string. Callers that turn many timestamps into text in a row, such as filling a column or writing an export, pay for a fresh allocation every time, even though each result is short and about the same length. I want a way to format a timestamp into a string the caller already holds, reusing that string's storage. The text must be exactly what the existing function produces, for every locale, and the existing function must keep working unchanged for current callers.

Today `unixTimeText` splits the seconds into a `CivilTime` and checks whether the time of day is midnight. It then takes one of two paths. When `m_useQLocale` is set it hands the date and, unless it is midnight, the time to `QLocale::toString`. Otherwise it reserves 32 characters in a local `QString` and walks the `m_date` tokens, then a space and the `m_time` tokens, appending literals, AM/PM text and zero-padded numbers through `appendNumber`. Each call returns a new string, so a loop over many rows allocates once per row.

I plan to add a `writeUnixTimeText(seconds, out)` member next to the existing one and declare it in the header. The `QString`-returning function then becomes a thin wrapper over it, so both always produce the same text. On the `QLocale` path I just assign the result to `out` and append the time. That path allocates inside `QLocale` anyway, so reusing storage would gain little there.

On the token path I don't append to `out` piece by piece. I render into a `QVarLengthArray<char16_t, 64>` on the stack and copy it over at the end with one `resize` and one `memcpy`. My thinking is that appends to a plain stack array are cheap, while each `QString` append probably goes through detach and growth checks. `out` is touched only once, and `resize` should keep whatever capacity it already has. For the same reason I replace `appendNumber` with a local `appendDigits` that writes into the array. It puts digits into a 24-slot scratch buffer in reverse, which is enough for any `qint64`. It pads with zeros up to `minDigits` and writes a leading minus for negative values. The fields it sees (day, month, hour, minute, second, year) are far from the `qint64` limits, so negating is fine. Literals and AM/PM strings are appended straight from `constData()`. The upper- and lower-casing of the AM/PM text still makes a temporary, but only for formats that use it.

Edge cases need some care. Text longer than 64 characters, for example a format with long literals, must spill to the heap inside `QVarLengthArray` and still come out right. Reusing a string that held longer text before must leave it at exactly the new length, which the `resize` handles. If the date token list rendered nothing at midnight, the copy length would be zero. `std::memcpy` needs `<cstring>`, and I still have to check whether it comes in through an existing include or must be added alongside `<QVarLengthArray>`. Years before 1970 depend on what `civilTime` returns. Whatever `appendNumber` did with a negative year should match `appendDigits`, so I need to look at that.

Nothing else has to change for existing callers, since `unixTimeText` keeps its signature. The new member is what hot loops should move to, and those call sites probably deserve a look afterwards.

Tests should pin down that `unixTimeText` and `writeUnixTimeText` give identical strings under the C locale, under a format like de_DE, and on the `QLocale` fallback. They should cover midnight (date only) and non-midnight times, 12-hour formats at hour 0 and hour 12 with upper, lower and as-is AM/PM, and minimum-width padding for single-digit days and months. One test should reuse a single `QString` first for a long result and then a shorter one, and check that the second result has no leftover characters. Another should use a format whose output goes past 64 characters.